The SM2 interop tests still claim to check our SM2 against OpenSSL 3.0's own SM2 in this process. Since SM_crypto_init now routes every SM2 operation through our key method, those in-process comparisons pit our code against itself. A signature that "OpenSSL" produced or verified proves nothing about agreement with an independent implementation. The interop file should compare only against the openssl command line run as a separate process, and its header comment should say why. The SM2 key helpers in this file should also be usable by other SM2 tests.

The interop file has two tests that work in process. InProcessSignaturesOverTheSameDigest signs a fixed 32-byte e with _SM2_sign and checks it with EVP_PKEY_verify on the provider key from MakeCliKey. It then signs with EVP_PKEY_sign and verifies with _SM2_verify. The second half of ZValueOfProviderAndLegacyKeys signs a message through EVP_DigestSign with SM3 and the default user ID, then checks that signature with _SM2_verify against SM3(Z || M) built from our Z. Both assume EVP_PKEY_sign and EVP_DigestSign reach OpenSSL's SM2 code.

That assumption is gone. SM_crypto_init makes every SM2 operation in this process ours. The benchmark's new header comment says so directly and sends OpenSSL's own numbers to bench_cryptoext_sm2_stock, a process of its own. So these tests now check our signer against our verifier through the EVP layer. A shared mistake, such as hashing the wrong Z or misreading the digest, would pass both sides and go unnoticed. A test named "interop" that cannot detect disagreement is misleading.

I could try to keep in-process comparisons by loading a second library context, or by skipping SM_crypto_init in this binary. But the fixture and other tests depend on the init, and the command line already gives a real second implementation in another process. OpensslCommandCiphertextsDecryptWithOursAndBack already takes that route. So I am dropping the in-process signature test entirely and cutting the DigestSign half out of the Z test. The Z test keeps its real check: EVP_PKEY_CalculateZValue_SM2 gives the same 32 bytes for a provider key and for the same key as a legacy EC key. I am rewriting the file's header comment so it no longer promises in-process comparisons and explains why.

The other thing to change is the helpers. PkeyDeleter, Pkey, ToBytes, CliKey and MakeCliKey are local to this file. Other SM2 tests, probably the EVP-level ones that exercise our key method on provider and legacy keys, need the same CLI-generated key. They belong in the shared SM2 test support header. When I move MakeCliKey, I am giving it a name argument that defaults to "key", so one temp directory can hold several keys. That changes the public file from pub.pem to key-pub.pem. Any command in this file that builds that path itself instead of reading the struct's pubPem still needs checking. The header then needs evp, pem, core_names, ec and x509 includes, plus the test utility header for ScopedTempDir, RunCommand and ShellQuote. Once these are shared, the file-local copies have to go or they will clash.

A few edge cases. MakeCliKey must still fail cleanly when openssl is missing or the PEM cannot be read. Reading into a null key has to reach the `ok` check without dereferencing, and fopen failure must not leak. EVP_PKEY_is_a(..., "SM2") still rules out keys that load as plain EC. DigestWithZ, SigToDer and DerToSig stay in use by the remaining command-line tests, so their includes should still be there after the cleanup.

For tests, the remaining command-line cases should still pass: CLI-made signatures verify with _SM2_verify, ours verify with `openssl pkeyutl`, and ciphertexts decrypt both ways. The Z equality between provider and legacy keys should still hold. Every comparison left in the file should involve a separate openssl process. After the move, the file should build against the shared header with no duplicate definitions.